Hierarchy lists get slow as they grow. Expanding or collapsing an entry, or changing the row height, makes every row of the whole top-level list get worked out again, even when only a few rows move. Long lists should stay responsive: each change should cost about as much as what it actually moves. Behaviour must not change. That covers clamping the height to at least 1, scroll staying within the content, finding an entry by text, and redrawing after a text change.

Today the suite functions change entry state directly. SetEntryHeight clamps the height to at least 1, returns early if it is unchanged, stores it and calls rowsChanged. Expand returns early when the flag already matches, flips it, and calls rowsChanged only if the entry has a list. SetTextW writes the text and then invalidates the entry. FindEntryW scans the list's own entries for the first one whose text matches. Because rows are being laid out lazily from the top, with each entry caching its rowIndex, a bare write to expanded or entryHeight would leave laid-out rows stale. Only the Desktop knows which rows to drop (those after the entry above the change) and whether the list's rows are shown at all.

So I route height, expansion and text changes, and the lookup by text, through Desktop methods instead of writing fields here and calling rowsChanged. The triangle click in defaultEntryTrack toggles expanded in the same direct way, so it has to go through the Desktop too, and the shift-click range now asks for all rows. The unchanged-height check probably moves into the Desktop. Text may not touch rows at all, but keeping its writes in one place keeps any lookup consistent. Edge cases to handle are an entry without a child, a list whose parent is collapsed, and an entry with no list. Tests should check that the rows under a point are correct after expanding and collapsing, that the scroll is clamped after a collapse near the bottom, that height 0 becomes 1, and that a search finds the first match among the list's own entries, including after a rename.